When a config file is cut off in the middle of a number on its last line, the reader accepts the shortened number as if it were whole. For example, 112 cut to 1 is taken as 1. A torn number should not become a real setting. That field should keep its default and be reported. A file that lacks only its final line end, after a closing quote, should still read with no problems.

The reader probably treats the end of the data as the end of the last field. A line whose CRLF is missing then yields a plausible value, with nothing to show the digits were cut. On line 18 of file28, truncating just after ",1" of ",112" should keep LargGroove2 at 111, because that value is complete before the comma. LargAutore should fall back to 100 rather than take 1, and there should be a problem at line 18, field 8. Throwing away the whole unterminated line would be simpler, but it would discard values that are plainly intact.

The opposite case needs pinning too. When only the final line end is missing and the last field ends with a closing quote, nothing can have been lost, so no problem should be reported. A blank trailing line where the audio line belongs should not be read as that line either.